The judging procedure's display name ("A", "C", "C fahren") is spelled out separately in the live-results JSON writer and in the session keeper. The session keeper also reads the name back when it restores a session. If one copy is edited and the other is not, a restored session could silently come back as procedure A, or the live page could show a name the session file never uses. I want a single authoritative name for each procedure, used both where it is written and where it is read back, so the two cannot drift apart.

Today the live JSON code has its own `procedureText` with a switch over `JudgingProcedure`. It returns "C" and "C fahren", and it falls through to "A". The session keeper has a second `procedureText` built from a nested ternary over two file-level string constants. Next to it is `procedureOf`, which compares incoming text against those same constants and defaults to A. The behaviour is identical today, but only by coincidence. Nothing ties the live output, the saved session and the parser together.

I will move one name function next to the `JudgingProcedure` enum, with a comment that this is the form both the kept session and the live results write. The switch without a default is the better of the two existing bodies, because the compiler warns when a new enumerator is left out. Both local `procedureText` copies and the two string constants go away. `procedureOf` becomes a loop over C and CFahren that compares against the shared name, with A as the fallback. Unknown or empty text still maps to A, as it does now. A is left out of the loop on purpose, since the fallback covers it. The catch is that a future enumerator would have to be added to that loop by hand. I considered a reverse lookup table, but it would bring back a second source of truth.

While I am in the live JSON file I will rewrap the long `sameRow` return and the `live` object initialiser; neither changes behaviour. Separately, `LiveWeb` keeps an `m_texts` copy that it stores and never seems to read, because `setTexts` forwards straight to the server. I still need to confirm nothing else reads it before I drop it. A test should check that every enumerator survives a round trip through the name and `procedureOf`. It should also check that the live JSON still emits exactly "A", "C" and "C fahren", and that unrecognised text parses as A.